Scripted (headless) runs of the game have some rough edges. When a shot or state file can't be written, the message doesn't say why, and the run still exits with success. Folders for a state file aren't created. A script may write to any path. A bad line is echoed raw, however long or full of control bytes. A missing script only reports "cannot read the file". Live window input also mixes into a running script, so replays aren't reproducible. I want write failures to explain themselves and fail the run, writes kept inside the working directory, bad lines shown safely, and scripts alone steering while they play, though the close box still ends the run.

Today the recording path calls fprintf and fflush and ignores what they return. State and shot failures print a bare "cannot write the state …" or "cannot write the picture …" and nothing more. LoadScript opens an ifstream and, on failure, reports the fixed text ": cannot read the file". ParseScript copies the offending word straight into its error message, so an escape sequence or a very long word reaches the terminal unchanged. Live events posted from the window's thread feed the game at every sync point, whether or not a script is playing. The recording test even depends on this: it posts a live key after SetScript and expects it to land in the log.

For write failures I plan to carry errno through and print strerror, so the message ends in something like ": Not a directory". A flag will record that a write failed, so the run continues but its exit status reports the failure. A recording that fails mid-run gets the same message once, and then it stops, because closing a broken FILE would only fail again. LoadScript will go through a reader that reports the OS reason and also accepts "-" for standard input. Errors will then read "no/such/script.txt: No such file or directory".

Echoed words will pass through a quoting helper. It shows at most 40 characters, turns anything outside printable ASCII into '?', and appends "..." when it cuts a word short. The test I want uses an ESC followed by "]0;" and 100 z's. That gives "'?]0;" plus 36 z's and "...'". The 36 follows from four leading characters in a 40-character budget. Paths for shot and state must be relative, free of "..", and must not lead outside the working directory even through a symlink. A rejected path fails at parse time with "may only write inside the working directory, not '…'", so "a/../../b.bmp" and "/etc/x" both fail. The old unwritable test used /proc/nope, which this rule now refuses before any write. It is also platform-specific. Instead I'll write a regular file, "run_test_file", and aim writes beneath it, which gives a portable "Not a directory". A second test checks that a state path with new folders, run_test_dir/deep, gets created and holds "clock_ms":10.

To keep live input out, a flag is set in SetScript when the script is non-empty and refreshed in ScriptLeft. The alternative is to clear the live queue whenever a script loads. That would still let input arrive mid-run, and it would break the case where live input legitimately comes before a script starts. Close has to stay exempt, or a headless run could never be stopped from its window. SIGTERM and SIGINT will also end the run at the next sync point, with status 128 plus the signal number.

The recording test must therefore post its live key before SetScript, because the script now owns the input from then on. The comment should say so. The pointer-off test and the new scripted test both post the same mix: a move, a click, a key and a focus loss. So I'll pull that into a PostLiveMix helper that takes the key and the coordinates.

The new test should pin down that under a script with "40 mouse move 7 8", a live move to 512,384, a click and Enter are all ignored after 60 ms. The mouse sits at 7,8, the left button is not down and key 0x0D is not down. A posted Close must still make the next Sleep throw RunEnded.